On the Mac, the plug-in's dialogs do not respond to the keyboard the way Mac users expect. In the About window, Return, Enter and Escape should all dismiss it. Today they do nothing, and the window has to be closed with the mouse. The main dialog should have an OK button that Return and Enter press and a Cancel button that Escape presses.

In advanced mode, the Glimra product hides its preview instructions on the Mac. It should keep them visible, as its Windows dialog does. Halvane's instructions should still hide in advanced mode.

The About window in DoAbout sets its three static texts and then runs runAndDispose. Nothing marks a push button as the window's default or cancel button, so Return, Enter and Escape have nothing to press. The Carbon layer declares SetWindowDefaultButton and SetWindowCancelButton, which take a ControlRef. I'll add a small helper, setDefaultAndCancelButtons, next to HideControl and ShowControl. It looks each id up with dialogControlByID, the same way those two do, so callers can pass item ids.

The About window has only one button, item 4, and that button both confirms and dismisses. So I'll pass it as both the default and the cancel button. The main dialog will use the same helper with OK 1 and Cancel 2.

One edge case: if an id has no control, dialogControlByID probably returns null. Passing null to the setters clears that role, which is what the Carbon header describes for null. So a missing button quietly leaves that key with nothing to press rather than failing.

Separately, processShowAdvancedControls currently toggles the preview instruction items with !advanced for every product. Only Halvane's instructions walk through the simple controls, so I'll wrap that loop in kProductIsHalvane. For Glimra, the loop no longer runs, which leaves whatever visibility the instructions already have.

A test should check these things:
- In the About window, item 4 is both the default and the cancel button, readable back through GetWindowDefaultButton and GetWindowCancelButton.
- In the main dialog, items 1 and 2 are the default and cancel buttons.
- Toggling advanced mode hides and shows the instruction items for Halvane only.